In RedisPubsub's OnAddedSync logging block, the local that holds the locked cache pointer is named `alive`. The name suggests a liveness check, but the variable only feeds the log message. It should get a name that matches that job so later readers are not misled. Log output and behaviour stay exactly the same.

In OnAddedSync, when m_loggingEnabled is set, the code locks the weak `cache` into a shared_ptr named `alive`. It then formats the pointer, or "cache object already destroyed." if the lock returned null, into the log message alongside data, channel and CacheGuid. The name `alive` reads like a guard that decides whether work continues. In fact the pointer exists only to print the cache address, so the name misleads anyone scanning the function. I'm renaming it to `logged`, keeping it scoped to the logging block and used only there.

This is a pure rename. The lock call, the ternary, the format string and the fallback text all stay the same, and I'm only adjusting the continuation indentation. Nothing outside this block refers to the local, so no other code needs to change. Any existing test of the log text should keep passing, and no new test is needed beyond confirming the output is unchanged.